The day tests cover opening the day, the X reading and the Z reduction, but only on days with no sales. Nothing checks that after real receipts the X and Z print the right totals per tax rate, per ISS rate, for exempt and substituted items and per payment method. Nothing checks that they agree with the status queries, that the last reduction's record matches, or that the next day starts from zero with the grand total kept. A test is wanted for a full day of sales, including the X, Z and reading being refused while a receipt is open.

The existing day tests, such as DoisDiasComAberturaLeituraXReducaoZ, exercise the counters: CRZ, CRO, the COO range and the refusal of LeituraX with code 63. The totalizers behind those documents are never exercised with nonzero values. A bug in how a discount, a cancelled item or an ISS sale feeds the X or Z, or in how the Z resets the day, would pass every current test. So I want one scenario where every kind of totalizer gets something and the printed lines are pinned.

I am building two receipts by hand so the expected values are easy to work out. The first sells 3,00 at T1800, takes a 0,50 discount on it, then 10,00 at S0500 and 5,00 exempt, and is paid in cash. That gives 2,50 base and 0,45 ICMS on rate 01, 0,50 ISS on 05S and 5,00 on I1. The second sells 4,00 at T1200, cancels it, and sells 2,00 under substitution, paid by cheque. The 12% line should then read zero, while the gross sale counts every item sold, cancelled one included, so 24,00. The net sale comes to 19,50. Cash should be 117,50 because the day opened with a 100,00 supply. The CCF line reads 000003 because a third receipt is opened and then cancelled.

That third receipt exists to check the refusals. With a receipt open, LeituraX, FechamentoDoDia, LeituraXSerial, ReducaoZ and LeituraMemoriaFiscalReducao must each return Recusado. The status must stay at 6, 2, St2NaoExecutado, 7, and the paper must not change. I capture Papel() before the attempts and compare after. Then CancelaCupom closes it.

I don't want to hardcode the grand total. The fixture's starting GT may not be zero, so I read VendaBruta and GrandeTotal from the status queries. I compare the X and Z lines to those values through a small helper that formats cents the way the paper does, with a comma and two digits. It only has to handle nonnegative values here. The gross total I do assert absolutely as 2400, since that is the point of the scenario.

The console cuts fields out of ECF_DadosUltimaReducaoMFD at fixed offsets, so the test reads the raw record and checks those positions. Position 1 is the origin flag, 0 for a Z made by command. 8 holds the CRZ, 13 the COO of the Z, which should be 7: the X, the supply, three receipts, the X and the Z. 27 holds the CCF, 315 the GT, 334 the first rate's base and 559 the exempt total. 1147 holds the supplies and 1272 the movement date. These offsets must match what the console actually slices, so I still need to confirm them against its layout before relying on them. If the emulator gets one wrong, this is where it shows.

Last, the new day. After Relogio(1) the gross sale must read 0 while GrandeTotal keeps its value. The next X must show that value as GT INICIAL, zero cash and a zero 01T line. That pins that the reduction resets the daily accumulators but not the grand total. The item and step lambdas keep the receipt code short, and passo prints the status on failure so a rejected step is easy to diagnose.